The dedupe job names the mailbox and message when a bad message turns up during its scan. Another program can still append to a mailbox after the scan, though, and then the bad message only appears later: either in the copy pass of a real run, or in the plan of a dry run done after `Scan()`.

In both cases the error should read like the scan's, `"<mailbox>" の N 通目を読めません: …`. In a real run, whatever the copy pass has already written to the output must stay. A dry run must create no output.

The existing test, BadDateNamesTheMailboxAndMessage, covers a bad Date found while scanning: the error names the mailbox and the message, and Origin.mbx is never created. The later reads are a different matter. The copy pass in Run() and Plan() after a separate Scan() read the mailbox again. Whether they wrap a parse failure with the mailbox path and the 1-based message number, or let a bare error escape, still needs a look in DedupeJob. Probably they do not, because only the scan path is pinned today. I will make every read of a message go through the same naming, rather than adding a second wording for the later passes.

To test the copy-pass case I need to change the file between the two passes inside a single Run(). I will give RecordingHost an optional callback that runs when the second progress text is set. I am assuming the second SetProgressText marks the start of copying, and I should confirm that against the job. It is less intrusive than adding a hook to the job itself. For the dry run no hook is needed: I can call Scan(), rewrite the file, then call Plan().

The test mailbox holds a kept message and its duplicate; the third message, with Date `32 Mar 1999`, is appended only after the scan. Both modes should report `"a.mbx" の 3 通目を読めません: `. The modes differ in what happens to the output. After Run(), Origin.mbx must contain exactly the kept message, with the duplicate dropped and the partial write not removed. After Plan(), Origin.mbx must not exist. The production change needs to keep that partial file rather than clean it up on error.